When the program ends through exit or an early return from main while data files are still open, the process-wide tables of open handles, held record locks and open SQLite files are torn down in an undefined order. A closing file can then touch a list that is already destroyed. The process should instead end cleanly with its files closed and its locks released.

Right now this file keeps the map of record locks held in the process, heldInProcess, as a file-scope static. The record manager keeps its handle table as another static in its own file, and the SQLite engine keeps its openFiles vector as a third. They live in different translation units, so the order in which they are destroyed at exit is not defined. When the handle table goes, each StoreFile closes, and takes itself out of openFiles or releases its locks from heldInProcess. If either of those containers is already gone, the close writes into freed memory, and a sanitized build aborts. Reordering includes or using function-local statics does not give a guaranteed order across all three.

I'll move all three into a single struct with the record manager's state as its last member, so it is destroyed first. Each file then keeps only a reference to its member, and the lock code here stays otherwise unchanged. LockId moves into the shared header with the struct. The SQLite list has to hold StoreFile* so the header needs no SqliteFile, which means casts at its use sites. A death test should exit while a record is locked, a transaction is open and a cursor sits on a file, and it should expect exit code 7 with no abort.